The comment in StartWatching about handing the watcher pointer between threads says the promise is used to avoid Qt's semaphore, which the thread sanitizer cannot see. That is incomplete, and the comment reads awkwardly. It should say why both mechanisms exist and what would break without them.

Today the comment says three things. The pointer goes through an atomic. The watching thread takes it over and frees it. The post routine waits on a promise rather than on Qt's semaphore, which the thread sanitizer cannot see. It never names what the promise replaces: a blocking queued call. It also leaves out that the sanitizer cannot see the lock on Qt's event queue either. A reader could then think a plain queued call is enough, or that the atomic is redundant. The real point is that the atomic and the promise are the only things the sanitizer sees as ordering the two threads.

I am only rewording the comment. The statics, the atomic of WorldWatcher pointers and the VOGM_WORLD_CONTROL check stay exactly as they are. Nothing changes at runtime, so no new test is needed. A sanitizer run should still come out clean.